Taking the moves after a pass of renames can mean walking a great many followed files below each renamed directory while the lock is held the whole time, so the workers reporting checks stall. What a move says a check reached is also fixed when the walk happens, so a worker that reaches the file before the caller looks goes unnoticed. The walk should let waiting workers in between its steps, and the caller should see each file's check results as they stand when it compares them.

Right now TakeMoves does the whole walk under m_mutex and fills each Move with its names, size and the identities its checks reached. For a rename high in the tree, that is every followed file below it. My plan is for TakeMoves to give up the lock between steps, and a hand-off mutex makes sure the waiting workers actually get it. Nothing reshapes the tree meanwhile, because only the collector thread lists, renames and deletes. A file that another thread's Release forgets during the walk is marked forgotten and leaves the tree only after the walk ends. Each file also records the last walk that visited it and where that walk's moves hold it. Since a worker can report a check while the lock is free, `checked` and `settled` can no longer be filled in by TakeMoves. They are left to Refresh, which the caller runs just before it compares.

ForEachName will pass each name as an rvalue so the walk can keep it without copying. The test that checks only a check which reached the file reports what it saw now has to call Refresh on each move before it reads `checked`. In all three rename rounds it should still find the seen identity in the round where the check reached the file, and nothing in the other two.